Values that the entry windows refuse, such as hours with a comma, malformed session texts or out-of-range counts, can still reach the tables through the record layer. The record layer should hold each field to the same rule the windows apply, with the same messages. Values loaded from files must still be accepted.

Today a field rule is checked only at the window level. Anything written straight into a table such as TablaAsig or TablaProf and then posted goes through unchecked. I am installing a row check on each of the data tables. When a row is posted it judges the pending row, and it stays quiet while SuppressHooks is non-zero, so loads keep writing what a file holds. The check should judge only what an edit changes, so a stored odd value like "1x1" in SESI does not block a later edit of NHORAS. A refused post should throw dbase::Abort, leave the table in Edit and show a single message.

That breaks the grid colour test. It writes NCON "abc" directly to simulate a foreign file, and no window accepts that value. So that test has to write as a load does: raise DataMod->SuppressHooks around its edit loop and drop it afterwards. A new test pins down refused and accepted values per field.